The shop screen is laid out in fixed pixel sizes made for an 800 x 600 window. On a larger window or a high-DPI display the buttons, header band and item list stay tiny while the fonts and other screens (login, HUD) are being made to grow with a UI scale. Over the game, the shop window is a fixed 380 x 370 box. As a full page, the item list stretches across the whole window. The shop should grow with the UI scale like the rest of the interface. As a page, its list should keep its original proportions, centred. Over the game, it should stay a compact centred window.

Right now imguiShop hard-codes every length. The in-game window is 380 by 370 and is centred by hand from w and h. The header band is filled to 52 pixels with a rule from 50 to 53. The close or back button sits at 10,12 and is 120 or 80 by 28. The title is at y 12 and the balance at 16 with a 14-pixel right margin. The item child starts at 14,56 and is sized from the window minus 28 and 72. buyButton is 34 tall. None of this knows about gUiScale, which the UI module now holds and uses when it rasterises the fonts. Text therefore grows but the boxes around it don't, and they start to clip or crowd.

The simplest fix is the one the login and HUD code are taking. I'll add a local px helper that multiplies an 800 x 600 layout length by gUiScale and wrap each literal in it. That keeps the numbers readable as the familiar design values, and anyone comparing with the old layout can still follow them. I only need the scalar form here. Nothing in the shop builds a whole ImVec2 from two design lengths often enough to need a pair overload. Text centring keeps using CalcTextSize on the scaled font, so the title's centring on winW needs no change.

Positions that depend on the window size shouldn't be worked out inline. For the in-game box I'll ask the shared layout header for gameShopRect(w, h, gUiScale), so the centring and the scaled 380 x 370 live in one place with the other screens' rects. I could just scale the old arithmetic in place, but then the layout module and the shop would disagree as soon as one was tweaked. For the full page I'll take shopListRect(w, h, gUiScale), so the list keeps its 800 x 600 width and is centred. The alternative is letting it fill a wide monitor edge to edge, which leaves item rows very long and sparse.

There is an asymmetry to handle. Over the game the list should still fill the small window. So in that mode I'll build the rect from px(14), px(56), winW minus px(28) and the window height minus px(72). That is the old formula scaled, and gameShopRect's size fixes the window the list fills. The page's own size stays the full w by h unscaled, since it covers the screen. Only the decorative band, the controls and the list scale.

Edge cases come next. At the minimum scale every px value should equal the old literal, provided kMinUiScale is 1. That is worth confirming, because gUiScale starts there. A large scale on a small window could push gameShopRect past the window. Clamping is for the layout function to do, so I should check what it does. The ImGui::Button widths of -1 still mean fill the available width, so they need no scaling.

The shop has no behaviour change to test directly. The useful tests go on the layout functions. gameShopRect at scale 1 on 800 x 600 should give the old centred 380 x 370 box. shopListRect should keep its width at the scaled design value and centre it horizontally on wider windows. Both should scale linearly with gUiScale. shopMsgIsRefusal and the return codes stay as they are.